The packing app cannot be run end to end under test. Its constructor always reads the default settings file and key store. It always opens the real webcam and sound output, and it uses the system clock, real timers and the real network for sync. `chay()` both shows the window and blocks in the event loop. Start-up also passes the sync engine and backup around as bare QObjects that are cast back by type.

I want the whole application, screens included, to start with any of these edges faked. It should also be possible to show it without entering the event loop, so that tests can drive it like a user would.

Today the app's constructor is closed to the outside. It calls `CaiDat::docGiaoDienDaLuu()` and `CaiDat()` with no arguments, so the default settings path and key store are used. It reads camera permission from the device folder. `KhoiDong` falls back to `CumDieuPhoi::tao(kho, caiDat)`, which ends in the convenience constructor of `BoDieuPhoi` that builds a real `CameraEngine` and `TiengBao`. The sync engine and backup come back as `std::shared_ptr<QObject>`, so start-up needs extra `batDauDongBo` and `saoLuuMot` callbacks that `qobject_cast` back to `BoDongBo` or `SaoLuu`. The screens repeat those casts through `tt.dongBo()` and `tt.saoLuu()`, and they silently use the system clock.

I'll give the app a second constructor that takes a bundle of overrides. It holds the settings file, the key store, the permission reader, factories for the camera and the audio output, a clock, a timer source and an HTTP channel. The existing default constructor delegates to it with an empty bundle, so production behaviour stays the default wherever a field is empty. I prefer this to patching `KhoiDong::DichVu` from outside. `DichVu` only covers start-up, while the clock also has to reach `ManHinhDongGoi`, `ManHinhHangHoan`, `ManHinhThuMay` and `DangKyManHinh::dangKy`. All of them now take a `DongHo&`, falling back to `DongHo::heThong()`.

The coordinator is built in the app's own `taoDieuPhoi`. It makes the camera (real or injected) and a `TiengBao` over an optional injected output, then calls `CumDieuPhoi::tao` with the clock and timers. This lets the convenience constructor of `BoDieuPhoi` go away, along with the default `taoDieuPhoi` in `KhoiDong`. `KhoiDong` must then accept a missing factory and end up with a null coordinator instead of crashing. The removed constructor also set the camera label and bitrate, followed bitrate changes, and set sound on and volume. `CumDieuPhoi::tao` probably takes that over, but I still need to check it does before dropping the old path.

For sync and backup I'll move `KhoiDong` onto the `CongDongBo` and `CongSaoLuu` interfaces. `batDau()` and `saoLuuMot()` are then called directly, and the two callback fields disappear. The app keeps plain pointers `camera_`, `dongBo_` and `saoLuu_`, set inside its factories, and the screens use those instead of casting. One edge case is that these pointers stay null until start-up has run. The first-setup screen already returns nullptr when the sync engine is missing, and the settings screen receives nulls just as it did when a cast failed. `ManHinhThuMay` now gets `camera_` rather than `dp->camera()`, which is now only the camera port. The weak pointer in `khiLuuXong` becomes `std::weak_ptr<CongSaoLuu>`.

In `BoDongBo::CauHinh` I set the clock only when one is given, because its default must survive. The timer source and channel are copied as given, so a null has to mean "use the default" there. That needs a look. For the window, `chay()` becomes showing plus `QApplication::exec()`, and the showing part becomes its own public step that still schedules `tacVuKhoiDong` on the next turn of the loop.

For tests, the shared start-up helper's sync factory has to return `std::shared_ptr<CongDongBo>` and hand the built `BoDongBo` back through an out-parameter, since the cast is gone. The backup test can no longer call `SaoLuu::noiVaoDieuPhoi` on a coordinator it built by hand. It should run the real `KhoiDong` with a fake camera and timers, wait for `daXong`, and check that `khiLuuXong` is set. Then it saves a record and checks that its bytes land in the backup folder. A further test should build the app with a temporary settings file and an in-memory key store and confirm it shows without ever touching the user's real settings.